On a machine with several Bluetooth adapters, a live run always goes through the system's default adapter, and nothing can point it at another one. Users want to pick the adapter, given as hciN or by its address, for scans, links and the adapter state. They also want the run to know which adapter it is using, and to hear plainly when the one they named is not present.

Today LiveContext gives a live command the output, the environment lookup and the alarms, but says nothing about which Bluetooth adapter the run uses. The session builds a bare QtBleCentral, and everything below it (the locator, the link, the BlueZ object snapshot) uses the default adapter or any adapter. Once the central can be told an adapter and report the one in use, commands still cannot see that choice unless the context carries it.

So I add an optional BluetoothAdapter to LiveContext. It defaults to nullopt, so any code that builds a context without it keeps building and means "not known". I keep it optional rather than required because the adapter may not be there yet, and a real central reports none until BlueZ shows it. The session side probably fills it from sessionAdapter, which gives the simulated adapter under --simulate, and it still needs to pass sessionAdapterProblem to the user. A test should check that a context built with the default leaves the adapter empty, and that a simulated run gets the simulated adapter.